Some rules, such as Enderecamento's species and address lookups, pass the raw text that BuscaCampo returns as the id of a row named by its DESCRICAO. An id read this way can be "12" or "12,0" instead of a number, so later comparisons and queries may go wrong. Every rule that resolves a description to an id should get a real numeric id, or null when there is none.

Right now paraId and idDaDescricao sit in this file's anonymous namespace. paraId trims the text, turns a comma into a dot, parses it, and returns a qint64 when the value is whole, otherwise a double, and null when parsing fails. idDaDescricao returns null for empty text and otherwise runs BuscaCampo on DESCRICAO. Only this file can reach them, so Enderecamento::confere and idDoEndereco call BuscaCampo directly. They get the raw text back, though confere does guard against an empty string itself. Copying the helpers there would just give two versions to keep in sync.

So I will delete them here and declare them in the shared regras header, in namespace korva::regras. The default condicao argument goes only on the declaration. Their definitions must move to a shared source file with the same behaviour, and this file probably needs that header included, which I should check. Tests should cover "12,0" becoming qint64 12, a fractional value, a non-numeric value becoming null, an empty box becoming null, and an unknown description.